The resume test for the atomic integrals driver builds each resumed run from a freshly set-up case rather than from storage a completed run has actually filled in. It should resume from what a finished run leaves behind, like a real file, so the test confirms that the one-electron values computed again agree with the stored ones.

Right now, for every row in ResumesAfterTheRestoredCounterOnly, the test constructs a DriverRun straight from atom_case(3.0, small_basis, 2), overwrites the two-electron integrals with a sentinel, and resumes from row.restored. That storage has never been through a run, so it does not resemble a saved file: its one-electron matrices and constants are whatever the setup provides. The check that kinetic_matrix(1, 1) equals 0.5 therefore only says the value is computed, not that recomputing it over values a file already holds gives the same result.

I plan to run one DriverRun to completion before the loop and build each resumed run from a copy of finished.storage, keeping the sentinel overwrite of the two-electron integrals so the stage-and-counter expectations still pin down exactly which integrals are recomputed. Running once outside the loop rather than per row avoids repeating the full run, and it works only if DriverRun accepts a storage object and copies it, which I still need to confirm. The existing 0.5 check then also shows agreement with the file's value, and the comments should say so.